The contest-setup tests lock in behaviour we don't want to promise. One test demands that every contest setup re-applies the stored station settings and overwrites a value edited during the session. The shared QSO helper also forces a fixed date. The tests should check only intended behaviour, so contest setup can change without breaking them for no reason.

Right now EachSetupAppliesTheStoredStationAgain runs Setup with "CQ WW DX Contest (CW)" and "DL1ABC" and then sets session.StationCfg.CQ to "99". It then calls SetupContest for the SSB variant and expects CQ to be back to "14". That treats a reload of the stored station on every SetupContest call as a guarantee. I don't think that guarantee is part of what contest setup is meant to do. It is probably just how the setup path happens to behave, and it stops that path from keeping in-session station edits. So I'm dropping the test rather than rewriting it to expect the opposite. Whether edits should survive a contest switch is its own decision, and it needs its own test if we make it.

The SessionTest Qso helper sets q.QSODate to 46000 on every record, so no test can notice whether date handling matters. I'm removing that default so QSOs carry whatever date TQSOData gives them. I still need to check any tests that depend on the date, such as dupe or period checks. The neighbouring tests, including CqmCountsByItsOwnCountryListUntilAnotherContest and BrokenPointTableFailsTheSetupWithAMessage, keep their current assertions.